Today `build CONFIG` writes bank.bin and bankK.bin even when the configuration's parameters were never saved, and only prints a warning. Those images carry baud 0 and zero timeouts, and no device can use them. A user may still hand the bin folder to an updater by hand.

The build command should refuse what an update refuses, both unsaved parameters and images no device could use. It should exit with failure, name the reason and leave the old images untouched.

At present Run_Build opens the configuration and calls Parameters_Saved from the update preparation code. On failure it only prints "warning: " plus the message, then goes on to Build_And_Save_Images, which writes whatever the builder produced. That split means the bin folder can hold images that an update would reject.

I am moving the refusal into Build_And_Save_Images itself rather than adding it to every caller. That covers the CLI build, the update step and anything else writing bin/. The function will return Msg_Parameters_Never_Saved when ParGen_File is missing and Msg_Images_Unfit when Check_Sendable_Images fails, and in both cases it writes nothing. Parameters_Saved and its message id move beside it in Image_Save.h.

Once that is in place, Run_Build needs neither the warning nor the Update_Preparation include. Its existing error path already prints Build.Error() for a failed build. The comment over Run_Build has to say the old images stay. The report code should probably check Parameters_Saved too.

Tests need to cover three things. A missing file and a bad baud each leave the old bank files in place. The "no parameter file" success case goes away. For the never-saved case, the CLI build exits 1 with the bare message and writes no bank.bin.